When a leg follows a reversal, is short, and its turn in leaves the aircraft beside it with no room to rejoin before the fix, the path carries the whole turn in through to its end before handing over to the next leg. The fix is then sequenced far from where the aircraft actually passed it: 9.3 nm in one case. The next leg's turn out then starts from the wrong place, and its fix was 12.2 nm off at 400 kt. The leg should end where the turn passes nearest its fix, and the next leg should continue from there.

In `buildLeg`, `goesOn` is set when the aircraft is beside the leg, has no room to rejoin it, is not aimed at the fix, and turns out. In that case, unless the leg is an arc leg, the `goesOn` branch rejoins the next leg's path instead of cutting across to the fix. Before that, the leg's path already takes the whole of `in.afterFix` whenever the turn in has an arc past the fix. So the leg runs to the very end of that arc. When the arc sweeps well past the fix, as after a reversal onto a short leg, the leg ends, and the fix is sequenced, far beyond the point of closest approach. The next leg then begins its turn out from there.

My plan is to split the turn in at the point on its after-fix arc nearest the fix. The leg ends at that point, and the rest of the arc becomes a turn the next leg turns in by, held in `carriedTurn`. The split has to happen before `in.afterFix` is pushed onto the path, so I compute it alongside `goesOn` and let it change `in` in place. The result takes precedence over the plain `goesOn` branch but not over an arc leg, which keeps its arc.

I prefer this to drawing a line to the fix or leaning on the existing rejoin logic. A line to the fix would not be flyable. Rejoining is what the path already tries, and it still leaves the sequencing point at the arc's end. Cutting at the closest approach keeps the path continuous: the two pieces share the cut point, because `in.end` and `rest.start` are set to it. The `goesOn` branch stays as the fallback when there is no arc to cut.

Edge cases:
- I clamp the along-track distance to the arc's length.
- If what remains past the nearest point is no longer than `kLeastStraight`, nothing is cut and the old handling stands.
- If the nearest point is within `kLeastStraight` of the arc's start, the leg ends at once on a zero-length piece at the arc's start, and the rest takes the whole arc. Otherwise `splitPiece` divides it.
- The rest has no before-fix part.

I still need to check how `carriedTurn` is consumed by the next leg's build, so that the remainder really becomes that leg's turn in and its turn out starts where the carried turn ends.

A test should build a short leg after a reversal at high ground speed. It should check that the path's nearest approach to each fix, sampled along the pieces, stays within a small distance, and that the leg ends near its fix rather than at the end of the turn.